The pump event dialog's summary does not show the warnings that batch mode prints for the same event. An example is a ramp exponent given with no ramp time. Users editing an event should see those doubts in the dialog, both in the summary and at the box concerned, so the dialog and batch mode agree.

PumpEventDialog::Update builds the summary lines from the event being edited. When there is no ramp or flow process, it adds a fallback line about the pump's sudden change. It never runs the event checks that batch mode runs, so a doubtful event looks clean in the dialog. I will call CheckEventTexts on Events() so the dialog reads the same warnings and wording through EventWarningText. I will not write separate checks inside the dialog. Only the first warning goes into the summary as a "警告：" line, with a count appended when there are more, so the summary stays short. I will also walk the whole list and mark the box each warning concerns. For now that is only ExponentWithoutRampTime at rampExponent_, using Mark with the warning text and EventFieldName for the field.

Batch mode and the main window now use CaseEventWarnings, which also takes the inputs and can add area-table warnings. The dialog only has the event, so it probably sees fewer warnings than those do. That difference still needs a look. A test should show that an event with an exponent but no ramp time puts the warning into the summary and marks the exponent box. It should also check that the count suffix appears only when there are two or more warnings.